When a song that already sits in the music folder is opened in VELTO through a file manager's Open With, or passed on the command line, the status line says "no songs in what you dropped". That is wrong and confusing, because the user asked for that song and it is already in the library. Files handed over from outside should be reported as already here. Dropping the music folder's own files on the window should still pass over them silently.

Today `MusicImport::run` filters out every file whose canonical path starts with the music folder's prefix and never counts it. When nothing is left, the end text is always "no songs in what you dropped". That suits a drop, since a user dragging the folder's own files onto the window is not asking for anything new. It is wrong when a file manager or the command line hands us a song. I could special-case that in the caller, but only `run` knows which files were inside the folder. So I'll add a `Source` parameter to `run`, defaulting to drop so existing callers keep their behaviour. For handed items, files inside the folder go into `result.alreadyHere`. That means `Result` has to be built before the loop, not after it. If no files are left but some are already here, the end text comes from `endText(result)`.

The source also has to reach `run` through `LibraryStore::bringIn` (both overloads) and `LibraryImporter::bringIn`. It goes into the importer's thread lambda by value. The QML-invokable overload stays a drop. The test should cover the music folder, a file inside it, and a symlink to it. Each should be reported as passed over when dropped and as "added 0 songs, 1 already here" when handed. A folder with no songs should give the no-songs text either way. The song inside the folder must still exist afterwards.